Loading a folder of drum samples is slower than it should be. With a hundred or more files, the time goes into more than decoding: each file's loudness is measured on its own, and buffers are cleared before the reader overwrites them anyway. I want a large batch to load faster. The stored audio, the measured loudness and the layer levels derived from it must stay bit-for-bit identical to today's, because layer ordering and level ratios depend on exact float values. Formats whose readers leave samples untouched must still load as silence.

Today `decodeSampleFile` clears each entry's buffer, reads into it, resamples it if needed, and then sets `entry.rms` with `corvane::computeRms`. That function sums in one float accumulator, channel by channel, and the existing test `AccumulatesInOneFloatChannelByChannel` holds it to that order. So every file's loudness is one long serial chain of float additions. Each addition waits for the one before, which makes the measurement latency-bound rather than throughput-bound. Because it runs straight after each decode, the files never overlap.

The fix I want is to measure several files together. `loadSampleFiles` would collect entries and, for every eight, hand the buffers to a batch routine, `computeRmsOfEach`, that advances eight independent sums in interleaved fashion. Any leftover entries fall back to `computeRms` one at a time. Vectorising a single sum, or accumulating in double, would be the obvious alternative, but either one reorders or widens the additions and changes the result bits. That would move the levels and could reorder layers that sort by rms. Interleaving across buffers keeps each buffer's own addition order exactly, so it can match bit for bit. Separately, the buffer clear can be skipped when the reader's bit depth is 8, 16, 24 or 32, since those readers write every requested sample. At other widths some readers write nothing, so the clear has to stay there.

The edge cases for the batch are where the interleaved runs stop and restart. That happens when buffers of different lengths finish at different times, when channel counts differ so a channel boundary falls mid-run, with zero-length buffers, with single-sample buffers, and with more channels than usual. My test builds eight buffers of mixed shapes: 2×1000, 1×2500, 3×333, 2×0, 2×1, 1×4096, 2×999 and 6×17. It runs all eight rotations so every shape sits in every batch slot. It asserts exact equality against `computeRms` for each buffer, and the failure message names the buffer.

I also want the resampling guard widened while I'm in this part of the load path, since it is the other per-sample step whose exact arithmetic feeds the stored audio. It currently checks only two channels of 1500 frames across four rate pairs. I'll restructure it into cases that carry a frame count and a rate pair. The new cases add a non-integer target rate (48000.4), a large upsample from 8000 to 192000, and tiny inputs of 1, 2 and 5 frames. It will use three channels and seed the noise by frame count. The loop variable for the channel becomes `ch`, so it doesn't shadow the case, and the failure message includes the frame count.

Beyond this file, the processor-level test needs more than eight files, so that the batched path runs through the real loader. Adding eight more WAVs, mixing 16-bit and float formats and two rates, gives eleven layers to compare against expectations. A benchmark over 128 one-second files, loaded at both a resampled and the native rate against a plain decode, would show whether the work pays off.